Ctrl+C in the console does not reliably stop a running script. The interrupt is thrown like an ordinary throw, so any user `catch` or `try/all` standing between the running code and the console can swallow it. It is also cleared the moment it is raised, so an error that drops the throw on its way loses it entirely. Ctrl+C should always unwind to the console's own catch, the one taking throws named `console`.

Today `raise_interrupt` walks the frames for any `catch_` frame at all. When it finds one, it calls `os::take_interrupt` at once and throws `halt_request` named `console` through `throw_catch`. `throw_catch`'s walk stops at a `try_all` frame, and an unnamed catch probably takes it too. So `try/all [catch [forever [...]]]` swallows Ctrl+C. In `try_`, an error raised while the exit is pending clears `pending`, and by then the interrupt is already consumed.

I mark catch frames whose names take `console` with a `halt_catcher` bit in the frame kind. `takes_console` decides this from a single word, or from a block where `console` comes before the first non-word; on a non-word, catch raises an error anyway, so I answer false. Words are compared through `symbol::resolve`. `raise_interrupt` then sets the pending exit straight at the innermost such frame, bypassing `throw_catch`'s walk, so no try or other catch can stop it. The interrupt stays raised until the catch at that exact depth reports `throw_caught(depth)`, so `catch_` must now pass its depth. `try_` uses `exits_dropped` instead of resetting `pending` by hand. That forgets the target but leaves the interrupt raised, so the next check throws it again.

Because an unnamed catch no longer qualifies, the fuzz harness's `fuzz-run` has to use `catch/name ... 'console`, and its comment about interrupts escaping `try/all` changes. Tests should cover these cases:
- Ctrl+C under `try/all` and a plain `catch` reaches the console barrier.
- An error that drops the exit inside `try` still ends at the console.
- A names block like `[foo console]` qualifies, while `[1 console]` does not.